CGeoTinPoint now lives under vector/, and its IsAnticlockwise is being reduced to a call into the general orientation helper. The TIN convexity pass must still test orientation exactly, so that nearly collinear vertices at large coordinates never lead it to flip a triangle over.

ConvexCheck decides whether it may flip an edge with vl->IsAnticlockwise(w, g) and vn->IsAnticlockwise(g, w). That method is exact today: it takes 64-bit differences and compares 128-bit products. It is being changed to delegate to ::IsAnticlockwise from core/GeoHelpers, which probably works with a less exact determinant. The flip logic needs the exact sign, because a determinant in doubles can lose its sign for nearly collinear vertices at large coordinates. I keep the point's method on the shared helper. The terrain code instead calls the free function TinTurnsAnticlockwise(p, q, r), which lives with the triangle code and is declared next to MinAngleOfPoints.

The argument order maps directly: vl->IsAnticlockwise(w, g) becomes TinTurnsAnticlockwise(vl, w, g). Collinear vertices still return FALSE, so such a flip is still refused. MakeAnticlockwise and CanFlip switch to the same function. Every file that includes terrain/GeoTinPoint.h has to use vector/GeoTinPoint.h instead, this one included. A test should build nearly collinear points at large coordinates, where the double determinant gets the sign wrong, and check two things. ConvexCheck must never leave a triangle turned clockwise, and its result must match what it gave before the change.